The test sources do not match the project's formatter output at its wider line limit. Some statements are wrapped where they would fit on one line, and others are split in a different place than the formatter puts them. Reformat so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the StartupGui tests, the `require` call in CommandLineReachesTheGame is split over two lines, though its string comparison and message fit within the wider column limit. In SigtermEndsTheDemoWithZero, the first piece of the shell script is a `+` concatenation joined to adjacent literals. The formatter wants the break after `demo +`, with the " 100000 ..." literal starting its own line. Other sources change the same way: short function bodies become one line, long parameter lists are re-wrapped, and a division gets its own break. So this is probably a project-wide reformat after a configuration change, not a hand edit.

I only reflow whitespace. The string contents, the concatenation order, the exit-code expectation and the `runCommand` invocation all stay exactly as they are. Rewriting the script construction is not wanted, because the goal is purely layout. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should then produce no edits.